The capture core now reads the tool's version-2 records, which can also carry IPv6 conversations. The stream-capture benchmarks still build their input from 20-byte IPv4 records. The core frames its stream with the version-2 record size and stops at any record whose version it does not expect, so these benchmarks no longer measure what they claim. The benchmarks should feed the core the same IPv4 traffic as before, as version-2 records. Chunk sizing, conversation patterns and the new-source flood should stay unchanged, so the numbers remain comparable.

Right now this benchmark file builds its input bytes straight from PacketSummary. The helper wireRecords encodes each conversationRecord into a buffer of PacketSummary::kWireSize bytes and places it at i times that size. BM_FloodOfNewSources does the same for its xorshift-generated UDP records. kChunkRecords is derived from StreamCaptureCore::kReadChunkBytes divided by the 20-byte size.

The core has moved on. Its kRecordBytes is now PacketSummaryV2::kWireSize, and foldRecords decodes PacketSummaryV2. foldRecords stops as soon as a record's version is not PacketSummaryV2::kVersion, and dataAvailable then reports false. So 20-byte input is cut at the wrong boundaries. The first misread record probably fails the version check, and the benchmark would measure an early bail-out instead of the table work. That is the cause: the test data speaks the old wire format.

I could hand-write version-2 records with IPv4-mapped addresses. A cleaner route is the new PacketSummaryV2::widened. It turns a narrow PacketSummary into the IPv4 record the tool would send, and the other test and benchmark helpers (wireBytes, printfText, the refilter benchmark) already use it. So I keep conversationRecord and the PacketSummary literals exactly as they are and wrap them in widened(...) before encode. The conversation and flood patterns stay identical. Only the byte size changes, through the record array, the buffer sizes and the memcpy offsets. kChunkRecords must be derived from the V2 size too, or any logic that sizes chunks from it would misalign records.

One edge case: widened leaves ipVersion at 0 for an all-zero record apart from its length. None of these records is like that, since every one has protocol 6 or 17 and a nonzero local address, so all become IPv4. The numbers change because each record is now larger and per-record work may differ, but the patterns remain comparable. A quick check worth keeping in mind is that feeding wireRecords output through dataAvailable returns true, and that the table ends up with the expected conversation count, so no benchmark silently runs on rejected data.